Decoding a setup package into a memory stream grows the buffer again and again as data is written, even though the header already states the decoded length. Large packages pay for repeated growth and page faults. Room should be taken once, in advance, and never be driven by the length field alone.

Today TMemoryStream grows only through the private Reserve, which reallocs as writes arrive. A caller that knows the final size cannot ask for room in advance. I'll expose a public call that just forwards to Reserve and leaves the size alone. I prefer this to SetSize, because SetSize changes Size, and the decoder appends. In DecodeSetupPackage the header's length is untrusted, so I cap it at kReserveRatio times the coded bytes still unread. The unread count is clamped at zero in case Position runs past Size.

Reserve also gets a hint after each realloc, asking the system to back a block of many megabytes with large pages. It probably needs page-aligned bounds. It has to do nothing on small blocks or unsupported systems, and ignore failures. Tests should show that reserving leaves Size and Position unchanged, that writes within capacity keep Memory() stable, and that an inflated length reserves no more than the cap.